The database writer keeps its source file open by hand with raw POSIX calls (open, close, errno, a scope guard) just to keep SQLite's locks alive during the backup copy. The copy routine, meanwhile, takes both a path and an optional raw descriptor. I want this expressed with Qt's own file handling. The lock-preservation rule must stay intact: the backup is read through a handle opened before SQLite locks the file and closed only after the connection is gone.

Today `CopyToNewFile` takes a path `from`, a name generator, and an `openSource` descriptor that defaults to -1. When a descriptor is passed, it reads that instead of the path. `MotorDataWriter::write` calls `::open` with O_RDONLY | O_CLOEXEC, closes the descriptor through `qScopeGuard`, and reports a failure with `strerror(errno)`. Then it hands the int down through `backupOnce`. This gives two ways to name the source, one of which silently breaks locking. I'll make the copy take a `const QFile&` that the caller has already opened and still owns. The path and descriptor variants disappear, so the header needs to include QFile.

In the writer, a `QFile database` is declared before the `SqliteConnection`. Because it is declared first, it is destroyed last, and that keeps the close after the connection. Open failures report "cannot be read: " plus `errorString()`. The cerrno, cstring, fcntl, unistd and QScopeGuard includes can go from that file. The copy's implementation probably has to read through the QFile's handle without closing it, which needs a look. Any other callers of `CopyToNewFile` also need a look. A test should check that a backup copy succeeds from an open QFile, that it gets a fresh name, and that it leaves no file behind on failure.